Every place that needs the user's login name (service, front end, work dir setup, tests) calls the runtime's sysutl_myloginname directly. Some guard against a null result and some do not. I want one consistent way to get the login name that never yields null, so common code stops depending on the product runtime header just for this.

Today the service main reads sysutl_myloginname() into a const char*, checks it for nullptr, and stores either the name or "" in service.login. The front end's send_service_request and setup_work_dir repeat that guard. Several tests pass the raw pointer straight into launcher_request_pipe_name or build a std::string from it, and those would misbehave if the runtime ever returned null. I'll put the lookup and the null-to-empty fallback in one common helper returning std::string, common::login_name(), and use it everywhere. Since callers then no longer include the product runtime header for this, the service and front end include runtime/product_runtime.h only where they still use other runtime calls.

Every call site changes together, tests included, so the pipe names and work dir names they compute keep matching what the service computes. A test should pin that the helper returns the same name the runtime reports. It should also show that a missing login gives "" rather than a crash, if the runtime can be made to fail.